Resetting the app state does not fully reset it. The name registry still holds pointers into the element tree after that tree is deleted. Key state also survives, and the screen is not returned to tap-to-start. Tests or restarts that call the reset then see stale data or dangling references. After a reset, the app should behave like a fresh start.

Right now ResetAppState deletes the root element tree, drops the root pointer, and zeroes fields such as screen width, vA, vM and hardwareButtons. It leaves the name registry alone, and that registry probably holds raw pointers into the element tree, so after the reset it refers to freed elements. Key-press state and the screen state value also carry over. The registry has to be emptied before DeleteAll runs, not after, because a registry clear that touches entries would otherwise follow pointers into memory that is already gone. I'll note that ordering in a comment. Key state can be reset next to the registry. Setting the screen state back to SCREEN_TAP_TO_START fits at the end, with the other field resets.

This pulls the registry and instrument-view headers into this file. I still need to check that ClearRegistry and ResetKeyState exist with those names. A test should build a tree, register names, press a key, then reset, and assert that the registry is empty, no key is held, and the screen state reads tap-to-start.